The in-memory slot manager always answers getSlotWithName promptly on its reply worker, so tests cannot reproduce a lookup whose answer arrives late, after later reader or slot notifications. Tests need a way to hold lookup answers back and release them on demand. That lets them cover the ordering races between lookups and notifications that the reader and system event handling must survive.

Today getSlotWithName finds the slot under mutex_ and then posts the reply to worker_ straight away. A test therefore cannot hold a lookup back while readers are added or removed or slot states change, and then deliver it. I will add a hold switch. While it is on, the ready-made answer is queued in heldLookups_ instead of being posted. Turning it off swaps the queue out under the lock and posts the answers in their original order outside it, so the worker is never called with mutex_ held.

The slot is still resolved at call time and captured in the answer. A late answer then carries what the lookup saw, not the current list, which is the delay being modelled. Holding twice just keeps queueing, and releasing with nothing held posts nothing. The header needs the flag, a mutable queue (the lookup is const) and <functional>. A test should hold, look up, remove that reader, release, and check the reply arrives only after release, still with the slot found earlier, and in request order.